Unloading a skin while one of its windows refuses to be destroyed makes the unload hang forever. The same window is found and retried on every pass, and the registry is rescanned from the start after each single destruction. Unloading should always finish. It should still take down every window using the skin, including windows that handlers create while others are being torn down.

Today, `UnloadSkin` loops over the registry, takes the first entry that is not flagged `SL_GUI_REG_DESTROYING` and uses skin `id`, and calls `DestroyWindow` on it. It sets `found` and restarts the scan from index zero. It never checks what `DestroyWindow` returns. If a window declines destruction and stays in the registry without the destroying flag, the outer loop finds it again on every pass and never ends. Even when nothing refuses, each destruction triggers a fresh scan from the start.

My plan is to work in passes. In each pass I first copy every matching window into a snapshot container, so that handlers changing the registry cannot disturb the iteration. Then I destroy the windows one by one. A pass counts as progress only if some `DestroyWindow` call returns true. That way a refusing window ends the search, while windows created by handlers mid-teardown are still caught on the next pass. A handler may already have destroyed a later window in the snapshot, so I check `IsLive` before each call. It may also have shut the manager down, so I recheck `m_state`. If the snapshot cannot grow, I fail with `SL_E_OUT_OF_MEMORY`. What the code after the loop does when a refusing window still uses the skin needs a look. Tests should cover three cases: a vetoing window, where unload must return instead of hanging; a handler that spawns a same-skin window, which must be destroyed; and a handler that destroys a sibling, which must not cause a double destroy.